A failing case's report line indents the further lines of its detail with a hand-written character loop. The same "indent every following line" rule will likely be needed elsewhere. I want it expressed once, with the FAIL output staying exactly as it is now.

Today people_line builds "FAIL name: " and walks visible_lines(detail) one character at a time. After each newline it appends five spaces, so every later line sits under the case's own, beside the five-space "command line:" row. Then it ends with a newline. That loop hides a simple rule: indent each line after a newline. I'd rather have a small function that takes the text and the indent, and build the FAIL line in one expression. I'm not indenting every line, including the first, and stripping it again, because that would change where the first line starts.

Edge cases matter because the output must be identical. A detail ending in a newline currently leaves a trailing five-space line. An empty detail gives "FAIL name: " followed by the newline. A test should cover multi-line, trailing-newline and empty detail. Other similar loops probably want the same function; they still need a look.